For algorithms whose list lines carry a mode mark, the checker refuses names of the longest length the host allows (259 characters). It also cannot reliably read back every list it writes. Both should accept names of up to 259 characters. Any longer name should be rejected clearly.

Today MaxListLineLength takes only the hash length and returns HashLength + 260. That leaves room for the digits, one space and a 259-character name, but not for a mode mark. CanStandInList counts the mark when it sums the line length and compares the sum to that limit. So for a row with HasModeMark, a 259-character name fails the check, and the real limit is one character shorter. The line limit also mixes two ideas: how long a name may be and how long a line may be.

I'll split these apart. MaxListNameLength will be the single 259 bound. MaxListLineLength will take the whole TAlgoDefinition and add the mark only where the row has one. CanStandInList then only needs to check the name size. The TListParser constructor will pass the row in. The parser will also reject a name longer than 259 on its own, with a message naming the limit. Without that, a mark row's longer line limit could probably let a 260-character name through when the mark is missing. Tests should cover these cases:
- a list holding a 259-character name, for a row with a mark and one without, can be written and read back;
- a 260-character name is refused when a list is built;
- a 260-character name is rejected when a list is parsed.